Pasting several lines of plain text into a grid cell that takes line breaks keeps only the first line, unlike any text editor. The paste should put those lines in whole, dropping only a trailing line end. A spreadsheet block (TAB-separated fields) or a single quoted cell should still give just its first cell, and a one-line cell should still take only the first line. Separately, typing in a cell that already holds a long text gets slower the longer the text is. Each key should cost about what it changes, not a pass over the whole text.

Today `OneCellOf` always reads the clipboard through `FirstTabField`, the way the grid's own paste reads a block. Plain lines therefore count as rows of a block, and the cell gets the first row. The `cellTakesLines` flag only decides whether that first field is cut back further to its first line. So the one case where a multi-line paste makes sense, a cell that takes line breaks receiving plain lines, loses everything after the first line.

I want the cell to decide by what the clipboard holds. I ask `FirstTabField` whether the text was one quoted cell, through its out parameter. If it was, that cell is the answer, since quoting is how a cell holding a TAB, a line break or a quotation mark is put on the clipboard. If any line parsed by `ParseTabText` has more than one field, the text is a spreadsheet block and the first cell still wins. Otherwise I return the pasted text whole, minus one trailing LF, CR, or CR LF, so the caret doesn't land on an empty line. Only one line end is dropped, so a paste ending in a blank line keeps that line. A cell that takes no line breaks keeps the old rule: the first line of the first field.

The slowness comes from copies and full passes on every key. `TextLength` builds the whole UTF-8 text to count it. `FilterChar` copies both the text and the selection on every character, though the selection matters only for the decimal separator check. `AfterKeyUp` copies the text again. `XBeforeCaret` decodes the entire text, scans back to the line start and forward to the line end, and hands the whole line to `PrefixWidth`.

I switch these callers to `CellText` and `CellTextLength`, which read the edit's own characters unless the field is masked. I move `SelText` into the numeric branch that needs it. For the caret's x, I keep a `TLinePrefixWidths` in `FCaretLine`, which remembers where the caret's line starts and the widths of the pieces before the caret. I scan forward only until `end + PieceLength + 1`, because `Width` accepts a line that ends early if it reaches more than `PieceLength` characters past the count. Piece boundaries before the caret can't depend on anything beyond that.

The cache has to be dropped whenever the characters under it change. I override `CharsReplaced` to call the base class and then `Forget(start)`. This relies on every text change going through that hook; the splice-based `SetChars`, `Undo` and `ReplaceRange` look like they do, but I still need to confirm it. A masked field measures text that is not the edit's characters, so there I decode the passed text and forget everything on each call. A font change is caught inside `Width`. `UpdateText` should also write `CellText` into the cell, so the unmasked path never re-encodes.

Tests should pin the paste cases:
- plain lines into a multi-line cell, with LF, CR LF, CR and no trailing end;
- a TAB block;
- a quoted cell holding a line break;
- a single-line cell receiving several lines.

For the caret, after a run of edits, `XBeforeCaret` must equal a fresh full `PrefixWidth` measurement on a line longer than one piece:
- typing at the end;
- inserting and deleting before the caret;
- adding or removing a line break above the caret;
- changing the font;
- a masked field.